When a saved meter state is damaged so badly that its measurement cannot even be decoded (a wrong version number, or a scroll position or bin count overwritten with nonsense), the host says nothing about it. It silently reports the file as one that "holds no meter measurement". It should treat this the same way it already treats a state with impossible readings: warn that the state is damaged, drop the measurement, keep the settings, and report "damaged" in the restored-state line. A damaged file should not look like an ordinary settings-only state.

Today ExamineRestoredState sets restored.isMeasurement from DecodeMeterClassInfo and returns at once when decoding fails. After that point it warns in two cases: a state measured at another rate, and one whose values no measurement produces. A state whose version or counts no longer put its parts where the reader expects never gets that far. It is taken to be a plain settings-only state, and TextRestoredState prints "which holds no meter measurement" without any warning.

The meter's own state always carries a measurement. So if decoding fails when the unit really is our meter, the state must be damaged. I can tell whether it is the meter by checking whether ParameterCount(session.Unit()) is greater than kLoudnessStandardParam. In that case I set restored.dropped to "damaged" and give the same damaged warning. That warning text is now used in two places, so I move it into a small helper, WarnDamaged, and the old else branch calls it too. I leave DecodeMeterClassInfo alone and keep the check in the examiner. Another unit's state, which fails to decode for a harmless reason, should still get the quiet "no meter measurement" line.

TextRestoredState has to change to match. A dropped state is now possible with isMeasurement false, so the early "no meter measurement" return must also require that dropped is empty. When the dropped message is built, the measured seconds were never read in this case, so the "5.0 s, " prefix appears only when isMeasurement is true. The result is "its measurement (damaged) was dropped". The JSON form probably needs the same look, to check that it does not report a measuredSeconds that was never set.

The test for damaged states should add rows that spoil the version (0, 10003, 0xFFFFFFFF), that overwrite the scroll and the bin count with NaN, 1e300 or infinity, and that set the bin count to INT32_MAX or -1. Each row should expect the damaged warning, a dropped line where the seconds part is optional, and the standard setting still being ATSC.